When remote Modbus TCP clients keep a device busy by asking again the moment each answer arrives, closing the program never finishes. Quit, the close box and SIGTERM all hang, and the settings file is not written. A close should stop serving those clients and wait for the request in flight at most about one answer timeout. Then it should end and write the settings. This matters because a service manager's SIGTERM, or a user's Quit, must not depend on remote clients going quiet. Tests should be able to reproduce the busy load and confirm that the close ends promptly.

Today WaitForDevicesIdle loops over g_device_list and, for each device, spins on dev->is_busy(), handling events and sleeping a millisecond until the device goes idle. While shutting down, a device whose remote clients fire requests back-to-back may never be idle, so the loop never exits. I plan to bound that wait by dev->answer_timeout_ms() when shutting_down is set. A normal idle wait keeps no limit. Whether the remote server also stops accepting and serving clients on close still needs a look elsewhere.

To test this I need a client that reproduces the load. The test helpers only have exchange_once, which sends a single request and blocks. I'm adding a class in the socket helpers that connects with no-delay, runs its own thread and reads `count` holding registers from `start` on unit 1 with function 3. It bumps the transaction id each round and sends the next request as soon as the full answer of 9 + 2·count bytes is in. It stops at a deadline of `limit_ms`, or when send fails or recv returns zero or less; those cases set closed_by_peer_. The answer buffer holds 9 + 2·125 bytes, the Modbus maximum for one read, so `count` must stay at or under 125. The class has no guard for that. answers_, closed_by_peer_ and done_ are atomics because the test thread reads them while the worker writes them.

Edge cases: if the connect fails, fd_ is negative, the loop never runs and done_ is still set. Poll uses slices of at most 100 ms so the deadline is checked regularly. A partial answer at the deadline is not counted. The destructor joins the thread before closing the fd, so the worker never uses a closed descriptor. It also means destruction can block for up to limit_ms if the program never closes the socket.

The tests start two such clients on one serial TW device and wait for at least two answers each. Then they remove the ini, close the program by Quit, the close box, CloseWhenIdle and a real SIGTERM, and check several things. The close must finish within a few seconds. Both clients must end with the peer closing, in the frame test, and the rewritten ini must contain the device name.